When the ADC1 converter's line runs late and the start byte's acknowledgement does not come within the byte time-out, ReadADC1 can take the late bytes (the acknowledgement, then the status) as the reading and make a value from the wrong bytes. Instead, the reading should fail with kBadReading, and nothing more should be sent to the converter.

Today the reader sends the start byte and treats its reply as something it can ignore. The existing fixed-high-gain test states this outright: it replies with nothing to the start byte and notes that neither the reply nor its absence matters. So when the acknowledgement comes late, the reader goes on without it. The late acknowledgement and the status byte after it are then read as if they answered the later requests, and the value is built from bytes that belong elsewhere. The start byte's reply still does not matter for its content, but it has to arrive. If none comes within the byte time-out, I fail the reading with kBadReading and send nothing more.

For the new test I script an empty reply, then a late "\x02" and "\x81", with GainSet at 2. It pins down that Written() holds only the start byte and that volts is kBadReading. I also change the fixed-high-gain test to reply "\xFF" to the start byte, so it still passes and still shows the reply's content does not matter. The other gain paths probably need a look for the same early read of the start byte's reply.